The panel rereads every status record and pending request in full on each refresh, even though a waiting hook touches its request every 300 ms without changing it. Any file is read whole, however large. A request can only be seen as one line in the list. The screen ignores the terminal's size. The selection is a position in the list, so it can jump when sessions come and go. Decision files for requests that are gone pile up. I want a panel that rereads only what changed, fits the terminal, keeps its selection, shows a request's whole text, and tidies stale decisions.

Today loadSessions lists the status folder, takes each file's modification time, and reads the whole file with readFile on every call. It skips sessions quiet for longer than kQuietSessionNs unless all is set. It then walks the pending folder the same way. render takes the sessions, a selected index and a message line. shorten cuts text to a number of code points. Nothing carries over between refreshes. An unchanged file is parsed again every frame, and a huge or endless file is read without bound.

I'll keep the reading behind an object that lives as long as the panel and owns a cache keyed by file name. A status record is reused when its size and modification time match the last look and that look succeeded. That check can't work for pending requests, because the hook's touch changes the time. So those are keyed on size plus the id taken from the request's head, which a touch changes neither. The cache stays private behind a pointer, and copying is deleted so two sources never share it. A caller can ask to skip rescanning the status folder, which changes rarely, while the pending folder is read every time. loadSessions stays as a one-shot wrapper for callers that want a single look. Each session also gets a request_problem string, so a request too large or unreadable to show can still be listed with the reason. An unreadable status record should still show its session.

The screen state moves into a View that lasts between frames. It holds the terminal's columns and rows, the selected request by id rather than index so it survives reordering, a whole-text mode with a scroll offset, the message, and ids still settling. render wraps to the width, stays within the height, starts from reset attributes and clamps the scroll. shorten leaves this header, so its callers need a look.

A separate sweep removes decision files that no live request names and that are older than a minimum age, plus old temporary companions, and reports the count. Tests should pin down that the cache is reused for unchanged files and that a touched pending file is not reread. They should check that a change in size or head id forces a reread, that the sweep spares young files and files still named by a request, and that render never exceeds rows or columns and clamps scroll.